The end-to-end tests that drive the desktop window through WebDriver are flaky on slow or busy machines. Long commands such as adding documents give up too early. Page polls rely on fixed try counts. When the driver reports an error, such as a script time-out or a page reloading under a script, that error looks the same as a real answer. The helpers should allow generous, explicit time limits, treat driver errors as "not yet" while waiting, and show the last driver error when a wait fails.

Today `request` returns the parsed body and nothing else, so `get`, `post` and everything built on them cannot tell a driver success from a driver error. The driver reports a script time-out or a navigation under a running script with a non-200 status and an `{"error","message"}` value. That value currently flows back as if the page had produced it. `wait_for` therefore can't retry such failures sensibly, and a failing test prints something misleading. I'll have `request` return a small `Reply` pairing an `ok` flag (status 200) with the body. Callers that only want the value keep using `.body`, and `wait_for` can check `ok` and keep polling. When the limit runs out and the last try was a driver error, `wait_for` answers with `{"lastValue", "driverError"}` so the failure explains itself.

Inside `wait_for`, each script call must stay well within the driver's 30 s script time-out even when the page runs slowly. So each call should poll for at most 5 s of the page's own `Date.now()`, and the C++ loop works out the overall `limit` against `steady_clock`. The tests that hand-roll `execute_async` loops with try counts (the update banner, add_documents) should move to `wait_for` and `start_channel_call` with explicit limits. That is why `invoke` gains a `limit` parameter and why `channel_call_outcome` defaults to five minutes instead of two. The constructor's status poll and the update test's local helper can share the common eventually helper.

A test should pin down that a driver error during `wait_for` is retried rather than returned as the value. It should also check that an exhausted wait which ended on a driver error reports both the last value and the error, and that a truthy result still comes back unchanged.